The setup form's layout numbers are scattered as bare literals. The window is opened as 78 by 23, the tests read columns 36 to 79, and the line count 20 is repeated in several places. Each editor also redraws a field's old value by hand. The form's size, and the way a cancelled edit puts back the old text, should be defined once in the form header. Then the editors, the main flow, the fuzz harness and the screen tests all agree.

Right now this header defines field_count itself as 20 and exposes flag_offset for the Y/N lines. It says nothing about the window's dimensions, so the main flow opens form_window with a literal 78 and 23. The screen tests hard-code column 36 and row count 20. The hotkey editor copies field_text into a scratch buffer, pads it and calls wn_putsa itself on Escape or a bad key. pad_text lives in field_edit.h, which is not the natural home for a form-display helper. The line count belongs with the table of form lines, so I take field_count from form_lines.h and drop flag_offset here, since the line kind probably now comes from that table.

I derive the interior from the lines. form_width is 78. help_row is field_count, and form_height is help_row + 3, which still gives 23 when there are 20 lines. Moving pad_text here and adding show_value, which pads to a width and writes at value_column in form_attribute, lets editors restore a value in one call. I also add make_field_texts, so the fuzz harness and setup share one routine that sets hotkey_step and then builds every field_text. The tests should pin the value and marker columns to screen column + 1 because of the border, and check that cancelled edits leave the old text showing.